The start-up sequence lives inside the dialogue engine. It is written as a form-load handler that drives the window directly: it pumps pending events, sets caption and count labels, and ends by simulating a button click. Because of this, the program's opening can only run behind that one window. It cannot run under tests or another front end. Start-up should do the same visible things in the same order: choose the default knowledge file, select the voice, write the transcript lines, load the table, show the learned count and set the final title. On failure it should warn and exit with status 1. All of this should be recorded in session state that any front end can observe.

Today `DialogueEngine::Form_Load` calls `m_view.processPendingEvents()`, then `runStartUp`, and on failure `failStartUp`. `runStartUp` writes into `m_state`: the active file name, a phrase count and the phrase tables it fills, a fresh `KnowledgeTable`, and `displayedCount`. It pushes text through view helpers such as `setKnowledgeFileBox`, `setCaption`, `setCountLabel` and `append`. It selects voice `2` by number. It starts `IND.BAT` alongside the load and rejects any load outcome other than `Loaded`. It finishes by calling `aprendizaje_Click()`. `failStartUp` builds a `MessageBoxSpec` with an exclamation icon and OK buttons, shows it, and calls the engine's `endProgram(1)`.

The problem is not in the steps themselves. It is that they are bound to widget events and to a view object. The engine is losing its view and becoming an object that owns a `Session` (mode, transcript, title, count caption, knowledge file, table, ended flag) and a bundle of services: platform, speech and random. Start-up has to be rewritten against those. The conversation and file commands are already moving into their own classes, each built from the session and the services. So I give start-up the same shape: a small object taking `Session&` and `Services`, with `run()` returning whether it succeeded. `DialogueEngine::start()` just constructs it and runs it. I could leave the logic as engine methods instead. But a separate object keeps the engine a thin dispatcher, and start-up can then be exercised alone.

Most of the conversion is mechanical. The file name becomes a local `default.alm` stored with `setKnowledgeFile`. Voice `2` becomes `Voice::Male`. Captions go through `setTitle`, and transcript text goes through `m_session.append`. The table is cleared in place rather than reassigned. After a successful load, `setLearnedCount(table().recordCount())` replaces the separate label and displayed-count bookkeeping; I expect the session to format the caption itself. The phrase tables stop being filled per run and come from `Phrases::standard()`, with `pickPhrase` taking the random source and the list. The final prompt is appended as before. I drop `processPendingEvents`, since there is no view to pump. I also drop the trailing `aprendizaje_Click()`; I still need to check what that click did at start and whether the front end now has to show the learning mode itself.

The failure paths need care. Voice selection failing, `IND.BAT` failing to start, and any load status other than `Loaded` all still abort before the ready message. A missing default file is not a failure: it writes the "no data" line and carries on. On failure I mark the session ended before calling `platform.exit.endProgram(1)`. That way later `submit` or `switchMode` calls are ignored even if the exit hook returns, which is what the engine's `ended()` guards rely on. The warning text's final CR becomes LF, and the box no longer sets buttons explicitly. I should confirm that the new message type defaults to a single OK.

Elsewhere, the engine constructor drops the view parameter and builds the services, the conversation and the file commands. The platform needs an `exit` service carrying `endProgram`. `Voice` needs a `Male` value mapping to what `2` meant. `Phrases` needs a `standard()` accessor and a `pickPhrase` that takes a random source. The front end must call `start()` where it used to fire form load.

Tests should use fake services and check the outcomes. With no default file: the transcript holds the "no data" line and the ready line, the title is the full TESKARO caption, the knowledge file is `default.alm`, and the session is not ended. With a loadable file: `IND.BAT` is started and the count caption reflects the record count. If the load fails, the process fails to start, or the voice cannot be selected, then the warning is shown, the session is marked ended and exit is called with 1.